Two gaps in how saves treat files the user has set up. When a note's text changes, it is written to a fresh file, and that file does not keep the permissions the user gave the previous one; a note kept private becomes readable again after the next edit. And when the data file is a symbolic link to somewhere else, such as a synced folder, temporary files from cut-off saves stay next to the real file indefinitely. Start-up cleaning should remove those too, and nothing else in that folder.

Right now `StoreNoteText` writes a changed note with `MakeNoteFileName` and `WriteTextFile`. Each change gets a new name, so the file is created with default permissions and any mode the user set on the old file is lost. The data file and exported files already keep their mode across a save; only notes fall behind. The fix I want is to write the note through `platform::WriteFileAtomically` and pass the old note's path, `NoteFilePath(oldName)`, as the file whose mode to copy. That reuses the path the data file already takes instead of adding a second chmod step in note code. In `ReplaceNoteText` I also want the note's text, file name and unsaved flag restored if a `std::bad_alloc` escapes part-way.

The test starts from a note with empty text, so the first `ReplaceNoteText` creates a file. It then sets a mode on that file, replaces the text, and checks the new file's mode. It does this for two different modes, so that a fixed default cannot pass by chance.

For start-up cleaning, a save through a linked data file probably puts its temporary beside the link's target, since the rename has to replace the real file and not the link. A save that is cut off therefore leaves its leftover in the target's folder, which the cleaning in Data never reaches. The cleaning has to follow the link, but it must stay narrow. The target's folder belongs to the user and possibly to other programs, so only leftovers named after the target itself should go.

The test links `DataFile()` to `synced/real.bin` and places two leftovers in `synced`. After start-up it should find `.real.bin.cevelmo-save-Ab12Cd` gone, while `.other.cevelmo-save-Ab12Cd` and `real.bin` are untouched. In Data, the link `CeVlmDat.bin` now appears among the expected entries only because the test creates it there.